When the disk is short of space at start-up, the USB cameras are stopped by the low-disk stop: they get its badge, they are counted in the stop's log line, and they start again on their own once the space is back. A network camera that start-up starts while space is short does not follow that path. It should be stopped the same way as the USB cameras, show the same badge on its thumbnail pane, be included in the "cameras stopped" count, and start again with the others when space returns. Otherwise the network camera stays out of step with the rest.

Today the main form answers a camera's request to start through CameraStartQuery, which takes only the wanted state (bool start). Because the answer never learns which camera is asking, refusing for lack of space cannot record that camera in the low-disk stop. The USB cameras probably reach the stop through their own path. A network camera that start-up brings up while space is short is then either refused without being remembered, or not stopped at all. Either way it gets no badge, is missing from the stop's count, and nothing starts it again later.

The fix I want is small. CameraStartQuery takes the asking camera as an ISV_CaptureCamera reference, so that a refused network camera can be handed to the low-disk stop like the others. One alternative is a separate hook for network cameras, but that would duplicate the stop's bookkeeping and risk the counts drifting apart. Passing the camera through the query that already exists keeps one place responsible for stopping and resuming. Every caller of CameraStartQuery needs a look so that it passes the camera. The header comment should state the new behaviour.

Edge cases: the stop's log should report one stop line covering all three cameras, not an extra line for the late network camera. The resume must wait for the hold time like the USB cameras. The network camera's thumbnail pane, found with PaneFind, must carry and then clear the badge along with the camera panes.

The test first saves a network camera at 127.0.0.1 in a first run. It then restarts with freeBytes at 0 and waits until StartedCameraCount reaches 0. Then it checks that every pane, thumbnail included, has LowDiskStopGet set, and that exactly one "recording stops until it is back (cameras stopped: 3)" line appears. After that it restores the space and advances the injected clock by TSV_LowDiskStop::ResumeHoldMs. It waits for three started cameras and checks that the network camera is active, that the badges are cleared, and that exactly one "recording goes on (cameras started: 3)" line appears. To make the badge checks deterministic, it speeds up tmrButtonsUpdate and waits two ticks before checking them.